When a caller stops listening to a reply, the reply can keep downloading and hold its connection open for up to two seconds before it is aborted. Dropped live streams and many dropped requests therefore pile up open connections and wasted traffic. A dropped reply should end at once.

Today `NetworkAccess::drop` deletes a reply that has already finished, and aborts one that has no HTTP status yet. A reply whose answer has begun is left running, and a single-shot timer aborts it after `dropGraceMs`. It is deleted when it finishes. The grace was meant to let a nearly finished picture or page complete, so that its connection could be reused. An endless answer, such as a live stream, never completes, though. Each dropped stream keeps its connection and its bandwidth for the whole grace period, and with many origins those connections add up.

So I will make `drop` call `abort()` and `deleteLater()` at once. That lets me remove the finished hookup, the status check, the timer and the `QTimer` include. I will also remove `dropGraceMs` from the header, after checking that no caller still uses it.

For a reply that has already finished, abort probably changes nothing and its connection stays reusable. The header comment should say that.

One test should drop many endless answers, each from its own origin, and check that the server's count of open connections falls to zero promptly. Another should check that an answer cut short still fails, and that a whole answer arrives once the server is mended.